When a shared string table loads, its strings wait undecoded until a cell asks for one, and that part works. The trouble is that the waiting text is never let go. For .xls the whole SST record chain stays alive, and for .xlsx the whole buffer of waiting texts does, even after every string in it has been made into an entry. A workbook whose cells show most of their strings therefore holds the table twice. Raw text that no waiting string still needs should be released during the load, so peak memory stays close to the entries alone.

Today each place in `loadIndex_` is either `kMade` plus an entry position, or an offset into the waiting text. For .xls that offset is into the SST chain, located through `chainRecords_` and `chainStarts_`. For .xlsx it is into one growing `waiting_` vector. `MakeWaiting` is const and only reads, so nothing tracks when a piece of text stops mattering. The chain and `waiting_` live as long as the table does.

I want to treat the waiting text as pieces: the chain's records for .xls, and a list of separate text blocks for .xlsx instead of one vector, so each block can be dropped on its own. For every piece I keep its start in `pieceStarts_` and a count in `pieceWaiting_` of waiting strings that still lie in it. While loading, I find the first piece of a string with `PieceOf(offset)`, skip the string, note the record it ends in, and call `HoldPieces(first, last)`. A string that crosses from the SST record into a CONTINUE must hold both pieces. Strings whose offset is at or past `kMade` are still made at once and hold nothing. `MakeWaiting` then stops being const: after decoding a string it decrements the counts of its pieces and frees any piece that reaches zero. Freeing by count rather than all at once means that showing one string does not force me to decode the rest. The budget accounting grows by the new per-piece count. `freedBytes_` probably feeds a trim of the allocator, which would explain the new malloc header. While I am here, I will also reserve room for entries and their index up front via `ReserveEntries`, capped, so that filling the table does not grow it step by step.

The test should build an SST with one string in the record, one spanning the record and a CONTINUE, and one in the CONTINUE. Making the third string must leave the CONTINUE intact, because the spanning string still waits in it. Making the first must keep the head record. Making the spanning string must free both records. Asking for it again must not reread any freed bytes.